Every time a top-level window's state is synced, the SDL backend re-applies the always-on-top setting to the desktop, even when it has not changed. These needless calls to the window manager can cause flicker, restacking or wasted work. The desktop should only be told when a window's topmost setting actually changes.

Right now SyncTopLevel calls SDL_SetWindowAlwaysOnTop unconditionally with state.topmost on every sync. Syncs probably happen often, for moves, visibility and other state, so the window manager is told about topmost over and over with the same value. Depending on the platform, that can restack the window or send extra events. I want to track on HostWindow what we last told the desktop, and call SDL only when state.topmost differs from that value.

Reading SDL_GetWindowFlags for SDL_WINDOW_ALWAYS_ON_TOP is an option, but that depends on how each backend reports the flag. A cached bool is simpler and clearly defined. The cache must be seeded in Create from host.state.topmost, assuming the window is created with the matching flag. That creation path still needs a check, because if it doesn't set always-on-top, seeding the cache would stop the first sync from ever applying it. A test should confirm that repeated syncs with the same topmost value make no SDL call, that a toggle makes exactly one, and that a window created topmost stays on top.